Close All and Cancel All do not take into account a close or cancel that is still in doubt. If an earlier close of a position got no clear answer and may still go through, a bulk close sends a second close for it anyway. The bulk outcome also has no way to say that it skipped something. The wanted behaviour is that a bulk close or cancel leaves out any record whose earlier request is still in doubt, acts on all the others, and tells the trader which symbols were left out and why. Traders should never send a duplicate request blind.

Today a bulk outcome carries a kind, a count, the items the platform refused and the items whose reply never came. Its text spells out what was not done and why, for example "1 of 2 pending orders was not cancelled: …" followed by the unconfirmed sentence. Close All probably walks every position and sends a close for each. A position whose single close came back as notYet from runTrade is still recorded in the model's requests in doubt, but the bulk path does not seem to consult that record. The result is a second close for a position that may already be closing. The single-trade controls ask first in this situation. The bulk path should not quietly do otherwise.

I want the bulk path to check the requests in doubt before it sends anything, and to skip any record that has a close or cancel pending there. Those records get their own slot in the outcome. A skipped record was not refused by the platform and was not left unanswered, because nothing was sent for it. Counting it as refused or unconfirmed would say something false. Each skipped entry holds an id and a symbol with an empty reason. I also considered putting a "send another?" question per record into a bulk action. That is clumsy, and leaving the record out is the conservative choice.

The text needs a sentence for this case, with singular and plural wording. One record reads "EURUSD was left out: an earlier close of it may still go through." Several records list their symbols: "EURUSD, US500 were left out: earlier cancels of them may still go through." The verb follows the kind. When there are unconfirmed items as well, their sentence comes first and the left-out sentence follows. The count covers only what was actually attempted, so closing two positions with one skipped reports a count of 1. The outcome's equality has to include the new member so tests can compare whole outcomes.

The tests need two new table rows for the text, one for a single record left out and one combining an unconfirmed item with two left out. They also need a model-level test. It puts a close of position 1 in doubt through a late-landing 504, clears the faults and requests, and then runs closeAll. The test checks that no request went to position 1's close path, that position 1 is the only one left on the simulated account, and that both the outcome and its text match. It then lands the late request so the test cleans up after itself.